The streaming entry points of the Objective-C and Swift emitters, parseParts and parseBody, take a root-name argument that they never read. Callers must still supply it, which misleads readers into thinking it matters. Drop it so the signatures say only what they use.

Today ObjectiveCEmitter::parseParts and SwiftEmitter::parseBody each accept a std::string_view name, and both definitions leave that parameter unnamed, so nothing inside either walk reads it. The only places that matter are the callers. parse forwards its own name only to satisfy the signature, and then uses name itself through m_tool.typeName(name) for the framing text. convertInto passes rootName, yet it frames the root from root.className instead. So the parameter is dead weight and suggests a dependency that does not exist.

I would rather remove it than start using it, because the streamed pieces are deliberately unframed. interfaceText, interfaceOpening and typeText take care of naming, so the walk has no use for a name. The declarations, the definitions, the two parse wrappers and both calls in convertInto all have to change together. I also drop a now-unused <deque> include from a header. rootName may still be used elsewhere in convertInto, which I need to check. Behaviour stays identical. Existing tests that compare parse output with the streamed convertInto output should keep passing unchanged, and that equality is what a test should keep pinning down.